The table file loader's public functions report failure through a bare variant of value-or-string. The saved-document reader does the same. The rest of the project already uses lumencore's Result, as read_regular_file and Status do. Callers have to dig into these variants with get_if/get. The loader and the reader should return the project's Result type, so callers and tests handle success and failure the same way everywhere.

Today read_whole_file, table_from_file_bytes and load_table_file return std::variant with the value first and the error message second. read_regular_file, declared just above in the same header, already returns lumencore::Result. Every caller has to test with std::get_if<std::string> and then pull the value out with std::get. load_table_file does exactly that, and so does load_file_message. There the code sits right next to a Status check that uses ok()/error(), so the two styles clash. I'll switch the three declarations to lumencore::Result<…, std::string>. The header already includes result.hpp, so the <variant> include can go.

The definitions change to match. load_table_file becomes an ok() check that forwards std::move(bytes).error() on failure and otherwise passes std::move(bytes).value() on. Returning a plain TableData or string presumably still converts into Result, but that needs a check. read_saved_document has the same shape, and I'll convert it in the same pass. Its header needs result.hpp instead of <variant>. The test helpers table_of, text_of, doc_of and error_of have to be rewritten with ok()/value()/error(). Their current outputs must stay the same: nullptr or an empty string, and "(read)" in the long-strings test. That way the existing assertions keep pinning down the messages.